The test seriesGoesThroughUnits is unreliable. Its stored record payload comes from the global random generator, so it differs on every run, and a failure may not show up again. Any dialog that opens during the test can also block it. The test should run the same way every time and never hang on a dialog.

Right now the test builds its stored payload with randomRecordPayload(kEighths, *QRandomGenerator::global()). The global generator is seeded per process, so every run gets different bytes. Only the offset byte at layoutOf(kEighths).offset is then set to a known value. A rare combination of the other bytes can break the save and reload path through the units, and that failure would not repeat on the next run. The test also does nothing about modal dialogs. If saveTo or the plug and unplug steps open one, the test probably stalls.

I'll use a local QRandomGenerator seeded from kEighths. That keeps random-looking data in the payload, which is the point of the helper, and makes it identical on every run. I prefer this over writing a fixed payload by hand, because the helper already knows the record layout. I'll also add a DialogCloser right after the window is created so any dialog gets closed for the rest of the test. Whether DialogCloser already exists in the project, and whether other tests that use the global generator need the same fix, still needs a look.